Browser detection keeps its own copy of the PATH search and of the "is this runnable" test, and it judges runnability differently from the program lookup. Both should use one search with one rule, so they agree on which programs can actually be run.

Today `findProgram` holds the PATH walk and a local executable test: `stat`, a regular file, and `access(X_OK)`. It always reads the search folders from the environment. The browser finder cannot pass its own PATH value to it, so it carries `onPath` and `executableFile`. That test counts a file as runnable when any exec permission bit is set, even if the current user may not run it. I want to declare a search over a given PATH value, plus the file test, next to `findProgram`. Then `findBrand` and `findBrowserIn` can call them, and their private copies go away. `findProgram` keeps its slash handling and its "/usr/local/bin:/usr/bin:/bin" fallback, and simply delegates. The stub for systems without process support needs matching definitions that return empty and false. The result header include also moves to its `base/` location, in line with the other headers the browser code now pulls from there.

For edge cases, empty folders between colons are skipped, and a folder ending in "/" must not produce a doubled slash. A name containing "/" is only special in `findProgram`, not in the PATH-value search. Tests should use a temporary folder to check several things: an executable regular file is found in the first matching folder, while a non-executable file or a directory with the program's name is passed over. They should also check empty entries and trailing slashes, and that an empty PATH value yields an empty result.